The row identity checks build their issue codes and messages inline with fmt::format, and some codes are put together from the member name at runtime, such as "row_identity_" plus "db_id" plus "_empty". So there is no single place that lists every code and message the row map check can emit. Other checks already keep theirs in the shared issue catalogue. The row map scanner and the row identity stage should do the same, so the codes can be found, reviewed and kept stable. The codes and the message wording must not change.

Today the per-line scanner in this file reports problems through push(std::string code, std::string message), and each call site formats its own message. The row-count limit, declared-count overflow, oversized line, invalid JSON, row_id mismatch, duplicate db_id and duplicate-tracking limit each carry a string literal code and an fmt::format message. check_id is worse for discovery: it takes the member name as a string_view and builds both code and message with fmt::format, so "row_identity_db_id_invalid_uuid" appears nowhere in the source. The row identity stage has the same inline style for its declared-limit, read-failure, SHA-256 and count-mismatch issues.

The shared catalogue in verify/issues.hpp already holds typed Issue<...> entries for other areas, such as attestations and auxiliary artifacts. I'll add a row map section with one entry per message, copying the text exactly. Where one code has several messages I declare the IssueCode once and build each Issue from it. The row_identity_row_count_limit_exceeded code is used for both the declared-count check and the scan-time check, and row_identity_row_count_mismatch is used for both "more than declared" and the final differ message. The stage also calls has_issue_code with the mismatch code, so that constant replaces the bare string there too. For the SHA-256 mismatch I'll use the existing generic sha256_mismatch issue with "row_identity" arguments. I need to check that it still renders as "row_identity SHA-256 was …, manifest declares …" and still produces the code row_identity_sha256_mismatch.

In the scanner, push now takes a report::ReportIssue and passes it to add_issue_bounded, so each site becomes one call like issues::row_identity_line_too_large(index, limit). I have to confirm that add_issue_bounded has an overload taking a ReportIssue. Once no call site formats anything, fmt/format.h can be dropped from this file.

check_id is the real design choice. I could keep a string member and look up issues by name, but then the codes would still not be listed anywhere. I could also write two separate functions, but they would duplicate the rule order. Instead I'll make a small IdIssues struct holding the three Issue<uint64_t> values (empty, contains_nul, invalid_uuid), with constexpr DB_ID_ISSUES and PARENT_ID_ISSUES built from the catalogue entries. check_id takes the struct by reference. The check order stays the same: empty first, then NUL, then the UUID check, and only the first failing rule is reported. This works only if the Issue entries are constexpr and callable as const, which they probably are since they are declared inline constexpr.

Edge cases to keep: the early-stop paths still return Step::Stop after pushing, and invalid JSON still returns Step::Next. parent_id is still checked only when present. The bounded push still respects max_report_issues. In the stage, the counted text ("N" or "at least N") stays a formatted Text argument, so fmt remains in use there.

Tests should pin the exact code and message for each case: the declared-count limit, the scan limit, over-declared, line too large, invalid JSON, row_id mismatch, all six id-rule codes for both db_id and parent_id, duplicate db_id, the tracking limit, read failure, the SHA-256 mismatch, and both forms of the count-mismatch text. They should also check that a scan stopping on the declared count produces only one mismatch issue.